The full-width forms added to a font's sheet draw letters and marks in the step's letters face and digits in the step's digits face. On a row that holds a name, a score and a date, the digits come out at a different weight from the letters beside them, so the line reads as two typefaces. All full-width forms should be drawn in the step's letters face, giving names and dates one weight. Letters and marks should still be fitted as one set and digits as another, and both sets should keep the height and baseline of the font's own half-width capitals and digits.

Right now `FillFullWidthForms` splits the printable ASCII range 0x21 to 0x7E into two `Set`s. Digits go in the second set and everything else in the first. Each set carries its own face pointer: `kStepLetters` for letters and marks, `kStepDigits` for digits. The fitting loop builds a `TextStyle` with that face and calls `text.FitInk` on the capitals or digits sample to get the set's `InkFit`. The drawing loop then builds the same per-set style again before placing each glyph. As a result, full-width digits are drawn in a different face from the full-width letters next to them, and a date looks heavier or lighter than the name on the same row.

What I need is for every full-width form to use `kStepLetters`. I still want two separate fits, though. Digits and capitals are widened to the full step on their own terms, and each set has to land on the `line` box taken from the font's own capitals and digits. So I keep the two sets and the two `FitInk` calls and drop only the face from `Set`. One `TextStyle face` is built from `style` once, with `face.face = kStepLetters`, and both loops use it. I could leave the `face` member and set both entries to `kStepLetters`, but that keeps a field that no longer varies and invites it drifting back later.

Removing the member takes away the test `set.face == kStepDigits`, which chose the digit sample for the digit set. I replace it with an identity check, `&set == &sets[1]`. That matches how the chars are sorted: `isdigit` sends a character to index 1. `sets[2]` is now default-initialised, so `chars` starts empty, but `fit` is only default-initialised rather than value-initialised as the old `{}` entries were; the fitting loop assigns each `fit` before it is used. The drawing loop no longer needs its own style block, so its braces go. The `face` used inside that loop is presumably the shared one now, which still needs a quick check. The comment above the sets should say that one face gives names and dates one weight. `kStepDigits` may be left unused in this file, and I should look at whether it is still needed anywhere else.

A test should render a sheet and confirm that the full-width digit glyphs use the letters face's stroke weight. It should also check that digits and capitals still share the `line` height and baseline, and that the placed count and glyph records are unchanged apart from the pixels.